The test sources do not match the project's formatter output. Continuation lines of brace-initialised ScopedEnvironment members are not aligned under the first entry. Some assertions run past the column limit. Empty-brace `struct stat` declarations are not laid out the way the formatter would lay them out. Every formatting check or format-on-save therefore produces unrelated whitespace noise in these test files, and that clutters review. The wanted outcome is test files that are already in the formatter's style, with no change in test behaviour, so that later edits show only real changes.

In this user-folders test, the fixture's `m_environment` initialiser lists the `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_STATE_HOME` entries with an indent that does not line up with the opening `{"HOME", ...}` entry. The `MakeFileSafe` assertion with the long unsafe-character string runs past the line limit. `struct stat info{};` in the `CreateIfMissing` test is written compactly, and the formatter spreads that over separate brace lines. None of this affects behaviour; it is purely layout.

I am not going to hand-style these in a way I happen to prefer. I want exactly what the formatter emits, even where it looks odd, such as the empty braces of `struct stat info` split across lines. If I deviate, the next formatter run undoes my edit, and the noise comes back. The same pass touches sibling test files: the control-panel process test, the application-base test, the renderer test with its include order, the system-time, message-box and single-instance-guard tests. I will run it over the whole test tree and not just this file, so the check ends clean.

The edge cases are string literals and values that must stay byte-identical. These include the expected `"a_b_c_d_e_f_g_h_i_j_k_l_m_n_o_p"`, the environment variable names, and the `0700u` mode check. Only breaks between tokens may move. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over the tests should report nothing left to change. That pins down that the layout is now stable.